Every GET for a file in a registered folder redoes the same work, even when the path was served a moment ago. That work is splitting the path into a prefix, cleaning the base and the file path, checking the file lies below the folder, encoding the relative name and looking up the MIME type. Repeated requests for the same URL path should skip it. Answers must stay the same, and a change to the registries must take effect.

Today sendFile parses the prefix, looks it up in thread.prefixes(), and runs QDir::cleanPath on both base and file. It calls BwFolderAccess::isBelow, derives the relative name, and only then opens the file. BwFolderAccess::open then turns the QString into bytes with QFile::encodeName on every call that goes through openBeneath with a non-empty name. All of this depends only on the URL path and the registry, so I can compute it once per thread. I will keep the folder, the file, the encoded relative name and the MIME type in a QHash keyed by the path. Keeping the cache per thread needs no locking. I am not changing the registry data itself, because that would be shared across threads.

Staleness has two guards. refreshRegistry clears the map whenever the registry version moves, and folderName calls refreshRegistry before each lookup. The map is also wiped completely once it reaches MaxFolderNames entries. That keeps memory bounded without the bookkeeping an LRU would need. Only paths that pass the isBelow check are remembered. Paths with no registered base, holding a NUL or lying outside the folder, as well as package members, still take the full route each time.

The opening part moves into sendFolderFile. BwFolderAccess::open and openChecked take a QByteArray, and openChecked decodes it back. sendBody takes the MIME type directly. Tests should cover three things. A repeated path must give the same answer. A registry change must make the cache forget old entries. Going past the limit must still serve files correctly.